The display-pattern tests repeat checks that belong to the model tests. Some cases are really the exact numbers the windows' fields show on the default inputs: 318.8904 for Zo in air, 0.01181 for conductance, -3943.4617, 29.999988 for ground, and the small scientific values 1.046e-11 and 5.85e-7. Those are already checked where the defaults are computed. When a default changes, two places break, and they drift apart. The pattern tests should only pin down how each pattern formats values. A short note in the test should say where the default-value checks live.

Right now `FixedPatterns` and `ScientificPattern` feed `format_number` a mix of inputs through `expect_shown`. Some cases cover the pattern's own behaviour. For two_digits these are padding to two integer digits, negative numbers and a long integer part. For ground they are the 00.01 and 00.005 forms and rounding at six decimals. Other cases are concrete results copied from the default scenario: 0.011813785 → "0.01181", 318.89044 → "318.8904", -3943.46171 → "-3943.4617", 29.9999876 → "29.999988", plus 1.0460147e-11 and 5.8503721e-7 for scientific. These default-derived cases test the same formatting paths as their neighbours, so they add nothing about the patterns. They only tie this test to model output the model tests already check.

I remove only the default-derived entries. Each pattern keeps enough cases to cover its own rules. For conductance that means the 0.01235 rounding, the integer "3.00" and the small "0.0001". Scientific keeps "2.e-10", the positive exponent case, the rounding that carries into the exponent (9.9996e-10 → "1.e-9") and a negative mantissa. So I have to check that no formatting behaviour is covered only by a dropped case.

For ground, 29.9999876 → "29.999988" also checks rounding at the sixth decimal near 30. But 0.0123456789 → "00.012346" still checks six-decimal rounding, so losing it leaves no gap. For scientific, "1.046e-11" tests a two-digit negative exponent with a trimmed mantissa, and "-3.138e-10" still covers that shape.

I add a comment above `FixedPatterns` saying that the values shown on the defaults (318.8904, 0.01181, ...) belong to the model tests and that the cases here are the patterns' other cases. That stops someone adding them back. The model tests probably already assert those strings. I still need to confirm each one is checked there, especially the scientific ones, before I drop it here.